Relvo writes a project file whose flash and EEPROM entries name the build's files relative to the project file's folder ("Blink.hex", "default\Blink.hex"). Those names only work when the programmer application resolves them against the same folder. When the project is opened through a link, or from the file the link leads to, they can point at the wrong files or at none. The project file should name the build's files by full paths. If those paths cannot be worked out, Relvo should say why and write no project file, rather than write names that may lead nowhere.

Today `PlanRelvoRun` fills `hexFile` and `eepromFile` with paths derived from the project file's path as given on the command line. `RelvoProjectText` then passes each through `RelvoImageName`. That function keeps just the file name when the file sits in the project folder. It gives "default" plus a separator plus the name when the file sits in the IDE's build folder. Otherwise it keeps the path. The result is a name relative to wherever the project file is read from. A link and its target live in different folders, and the IDE builds in the link's own folder. A relative name therefore resolves differently depending on which one the programmer opens.

I'll drop `RelvoImageName` and make the plan itself carry full paths, resolved from the project path exactly as given. I'm tempted to keep the relative scheme and resolve it against the link's target instead. That would still tie the meaning to the opening folder. I'll also resolve from the path as given rather than a canonical one, because following links would move the names away from the folder where the build actually is. Making the plan hold full paths means everything downstream of the plan sees the same names, including the programmer command, which probably reads the plan too. The platform interface gets a `FullPath` call. On Windows it uses `GetFullPathNameW` in two passes and treats a result at or beyond the buffer size as an overflow. On POSIX it keeps an absolute path unchanged and joins anything else to `getcwd`, dropping "." parts. It leaves ".." for the system to follow through links, as cd does.

The failure cases need care. `getcwd` can fail: ENOENT means the folder was deleted, and ERANGE or ENAMETOOLONG mean the path is too long. It can also return something not starting with "/", which I treat as deleted. I'll record the reason in a `noFullPath` field on the plan. Once one file has failed, the next is not tried. An empty EEPROM path stays empty. `RunRelvo` checks this field before reading the existing file and reports it through the same write-error path, so nothing is written and the exit code is 1. The header comments on the fields, on `PlanRelvoRun` and on `RunRelvo` need updating. Every platform implementation, including test fakes, will probably need the new method, and I still need to look for those.

A test should run from a scratch folder with a project path like ".\rel\\Blink.prj". It should check that the run succeeds with no messages and one start, and that FLASHFILE holds the folder's full path with "." and the doubled separator gone. The unit tests for the text should now expect full paths. A case where the working folder cannot be read back would ideally pin down both the message and that no file appears.